The contact dialog's captions and inputs are named by raw string literals in its label table: "Label1" to "Label10", "txt(0)" and the like, "cmbdia", "cmbmes". Each input's object name is also built at runtime from a "txt(%1)" pattern. Anything that finds these widgets by name, such as tests or scripted access, has to repeat those magic strings and keep them in step by hand. All of these names should come from the shared object-name definitions, so that one place states every name the dialog uses and nothing can drift.

Today kLabels in the dialog lists each caption by a literal name ("Label1" for "Nombre :", "Label9" for "Día :", and so on). Each caption's buddy is also a literal: "txt(0)", "cmbdia", "cmbmes", or nullptr for the birthday heading. Separately, buildControls names each field input with QString::fromLatin1(objectName::fieldInputPattern).arg(i). So the same "txt(n)" names exist twice, once as hand-typed buddies and once as a formatted pattern, and nothing ties them together. The objectName header already holds dayList and monthList, yet the table ignores them. A comment there says the captions live in the dialog's table.

I want the header to own every name. I'll replace the pattern with a constexpr array, fieldInputs, holding "txt(0)" through "txt(7)". I'll add one constant per caption, from formNameCaption to formMonthCaption, keeping the existing Label numbering: Label9 and Label10 are the day and month captions, and Phone through Note are Label5 to Label8. kLabels can then refer to these constants directly, and so can the input naming in buildControls. A literal array suits better than keeping the pattern, because kLabels is constexpr and needs const char* values at compile time. A runtime-formatted QString can't appear there. Index 3 stays in the array even though the composed birthday is never shown, so indices match field numbers.

The loop in buildControls must only index fieldInputs within its eight entries. That probably holds if it runs over the same field count, but I'll confirm. Any other code that still uses fieldInputPattern will need a look, since that name goes away. A test should confirm that every caption and input keeps its exact object name. It should also check that each caption's buddy resolves to the intended widget, for example that "Label9" points at "cmbdia".